Portrait suit ids from the server are 64-bit, but the suit parser's test never checks a large id. An id one past 2^53 has to stay exact, so that each suit keeps its own identifier, and the parser test should pin this down.

The parser test feeds parserPortraitInfomationToResponse a zero-code reply with a mix of entries. One has a numeric id of 4. One has a text id "5", which gives identifier 0. There is a bare string and a bare number, and an entry with only a long female URL. Three suits come out today. None of these ids is large enough to show whether the id is read as a 64-bit integer or goes through a double. A double silently rounds 9007199254740993 to 9007199254740992. The parser probably needs a look to make sure it reads the id as an integer, not as a double.

I add one more suit at the end with id 9007199254740993 and only a male URL. It becomes the fourth parsed suit, so the expected size rises to 4. I compare its identifier against int64_t{9007199254740993}. That value is odd and sits just past 2^53, so any rounding shows up. The existing checks on entries 0 and 1 keep their positions and stay unchanged.